The movie session asks the server everything on the user-interface thread, so a slow or silent server freezes the window: the paid-movie check, the play authorisation and every play-status report block until the HTTP client gives up, and closing the program waits as well. The window should keep answering while the server is asked. Exchanges should still reach the server in the order they were made, so an old movie's end goes out before anything about a new one. A start should give up after a short bound and warn the guest. Status ticks should not stop while a dialog is open.

Today MovieSession holds one HttpClient by reference, and its private Request builds the IF-SCS record and calls ServiceClient::ServiceRequest straight away. CheckPaidMovie and StartPlay block on that call, and so does ReportPlayStatus. Nothing is drawn and no event runs until the reply comes or the client's own limits run out. The session already owns a Worker, kept last so it ends first, but only the leftover viewing's end at start-up goes through it.

I want every exchange to go out from that worker in the order it was asked for. ReportPlayStatus takes its fields at once and posts the send, so a "30" for the old movie is queued ahead of the authorisation for the new one. For the paid check and the authorisation, Exchange posts the job and runs a local QEventLoop until the result arrives through the worker's mailbox or the bound passes. The bound is five seconds and counts the jobs queued ahead. An error thrown on the worker, such as a broken reply, is carried back as an exception_ptr and rethrown on this thread, so StartPlay's callers still get their warning box. A timeout comes back as an empty reply with no RESULT, and callers warn about that just as they do when the server gives no result. I could have moved only the reports and left the start synchronous, but then a report stuck in the queue would still hold up the start, and the ordering would be lost.

A shared HttpClient& can't be used from two threads, so the constructor takes a SessionLink instead. It holds a factory that makes a fresh client per exchange on the user-interface thread, to be used only on the worker, plus the bound. Each client gets an atomic abort flag. The flag is set when a start stops waiting, or by the destructor through ending_, and CurlHttpClient gives up about a second after it is set. So closing the program never waits long for a slow server. The worker is created lazily through TheWorker. Both callers now pass a default SessionLink{} instead of http_; whether http_ still has any use there needs a look.

While the event loop runs, another command can arrive and status ticks fire. Holds keep covering dialogs, the end check and the leftover report, and a new command still waits for them. But a movie that ends while the age or payment dialog is open should still be reported. So I'm splitting out a working_ count and Working(): status ticks now wait only while a start or an end check is actually running. The leftover's end may now be posted on demand, and leftoverPosted_ keeps it from being queued twice.

The viewing record has to follow. A new movie's "playing" can come while the leftover's end is still queued, so ViewingRecord keeps that viewing aside and writes it once the leftover is reported. Ended now names its viewing, so a late end of an old movie can't remove the record of a newer one. The synchronous ReportLeftover goes away, and Worker gains WaitIdle with an idle condition.

Tests should use a fake client factory and WaitForExchanges or PendingExchanges. They need to pin down several things: exchanges arrive in the order they were asked for; an authorisation that never answers ends within the bound with a warning and with Busy cleared; the destructor returns quickly while an exchange hangs; every report for a new movie, the advertisement's included, names that movie; and a movie ending under a dialog is reported.